The native-messaging host installer calls the POSIX getpid directly and includes unistd.h, which ties it to Unix. The process-id lookup that names the staging file should live behind a small portable helper, so that the installer builds without POSIX headers and a port only touches one place.

Today writeAtomically builds a staging path by appending ".new-" and std::to_string(::getpid()) to the target path. It writes the text there, and then probably renames the file into place. Using the process id keeps concurrent installer runs from clobbering each other's staging file. The only reason unistd.h is included is that one call. I want the platform-specific bit isolated, so I add a tltools::processId() returning long, declared in ProcessId.h and implemented in its own source file that wraps ::getpid. That file is the single spot that needs a different branch on another platform. I choose this over sprinkling #ifdefs in the installer, which would spread platform checks into otherwise portable code.

Returning long rather than pid_t keeps the header free of system types. std::to_string(long) yields the same digits as before, so staging names should not change. The new source file has to be added to the build for this tool. It is worth a look whether other tools call getpid and could use the helper too. A test should check that processId() matches getpid on POSIX and that the staging name has the form path + ".new-" + pid.